Parts of the test code are wrapped by hand and do not match the project's clang-format style. In the bulk inserter tests, the long row literals and the `QVariantList` that builds the 12345-row run break at odd places. The other test files have the same problem with struct cases, lambdas in case tables, small function bodies and include order. Reformatting any of these files now produces unrelated churn, which buries real changes in review. The formatter's output should become the checked-in layout, and nothing the tests do should change.

Right now the expected-rows table in `WritesTheSameRowsAsOneStatementARow` breaks rows 4 and 7 by hand. Row 4 moves its second Thai string onto the next line beside the `zu::encodeDateTime` call, and row 7 leaves only `at` on the continuation line. The formatter fills each line up to the column limit, so it wants the opposite split. Row 4 should keep both strings on the first line and put only the `zu::encodeDateTime(1999, 12, 31, 23, 59, 59, 999)` call on the next. Row 7 should move the `DROP TABLE` string down to sit next to `at`. In `AFailureLaterInTheRunLeavesTheTransactionToUndoItAll`, the `QVariantList` initializer is too long for one line. The formatter wants it one element per line, aligned under the first element.

I am letting the formatter decide rather than picking a layout I like better. Any hand-tuned split would just come back the next time someone runs the tool. The same reasoning covers the other test files: the WHERE-item case lambdas, the shift tests' one-line helpers, the sorted include in the search dialog test, and the awkward-notes list. All of them get the tool's output as they are.

Since this is whitespace only, the risk is that a value or a brace moves by accident. I need to check that every row keeps the same values in the same order. The Thai literals with `\t` and `\n` must stay byte for byte the same, and the `n / 1440.0` term must stay in the last element. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to change.